The command-line tool only understands DCM card images and DCI single-saver files. Emulators and other tools keep cards as raw dumps (.bin, .vmu) and savers as VMS + VMI pairs, so a user today has to convert those elsewhere before porvane-cli can touch them. I want every command that takes a card volume to accept a raw dump, with its byte order read from the root. I want export and import to handle VMS/VMI pairs, and I want a way to turn a card image into either form. The per-command help has to describe all of this accurately.

Right now the help table in this file describes VOLUME as a .DCM image or slot1 / slot2. Export is documented as writing OUT.DCI only, and import as reading IN.DCI only. There is no entry for a conversion command. The commands behind the help are gaining raw-dump volumes, VMS/VMI export and import, and a `convert` command. `convert` is registered in the card command table and answers to `CliConvert`. If I leave this text alone, `--help` would describe the old behaviour and would say nothing about `convert`.

The shared kVolume paragraph is the right place to mention raw dumps, because it is appended for every command that takes a volume. I name the extensions the rest of the code treats as card images, .bin and .vmu, and I note that the byte order comes from the root. That way nobody thinks they have to pick an order. Export's usage line grows to OUT.DCI|OUT.VMS|OUT.VMI. Its text says either extension writes both files of the pair, and it explains the naming rule: the VMS's name, at most 8 characters before the extension, is the resource name the VMI records. Import says either file of the pair names it. It also covers the case where only a VMS is given: the saver is named after the file and dated now. That behaviour is not obvious otherwise.

For `convert` I write a new entry: `convert IN OUT [--to dcm|raw] [--force]`. It takes either kind of image and writes the requested order. The default is raw when OUT ends in .bin or .vmu and dcm otherwise. I describe the default in the help so users rarely need `--to`.

`convert` works on files, not on a volume, so TakesVolume must return false for it. Otherwise CliCommandHelp would append the VOLUME paragraph, which makes no sense for two plain files. `convert` can overwrite OUT, so it gets the kForce line alongside export, new, save-card and logo. It never talks to the link, so it is excluded from the `--page` line and from the `--link`/`--no-verify` note, the same way new, logo and disasm are. I could invert those conditions into a positive list of link commands, but that would rewrite more than needed. Adding `convert` to the existing exclusions keeps the pattern readers already see.

The edge case is the final exit-code line. Only `check` has a special wording, so `convert` falls through to the general text, which I believe fits. The usage strings here duplicate the ones in the card usage summary and the ones passed to ParseCardArgs. I keep their argument forms matching so `--help` and usage errors agree. The summary and the parser strings are being updated in step.

Tests should pin three things. `convert` must appear in the command list that the help and completion tests iterate, placed before disasm. `help convert` should show `--force` but no VOLUME, `--page` or `--link` lines. The export and import help should carry the VMS/VMI forms. The completion test is gaining expectations that raw dumps and .VMS files be offered where images and saver files are.